The Win32 and Qt front ends each carry their own copy of the layout: the panel size and band height, where the pieces sit on the background, and the colours for the window, the panels, the text, the number, the version and the attention band. The copies are identical today, but nothing keeps them that way. One tweak to a colour or position on one side quietly makes the two windows look different. We want one shared description of the layout that both front ends draw from, so they always match, with no visible change to either window.

Right now the Win32 panel file defines its own kColorPanel (0xec,0xe9,0xe4) and kColorTextoPanel (0x1a,0x1a,0x1a). It uses them for the WM_CTLCOLORSTATIC/BTN brush and the text colour, and to fill the background in Panel::Pintar. The attention band is hard-coded to RGB(0x80,0,0), and the port picture offset uses a bare 56. The Qt side repeats all of these: QColor literals in Estilo_panel and Marco_atencion, kAltoBanda, kAnchoPanel and kAltoPanel redeclared, and the positions and colours of the main window copied once more. These are parallel copies, and nothing ties them together.

The pictures library is already shared by both front ends, so the layout goes there as a pictures/disposicion.h in namespace dibujos. It holds the sizes, positions and colours. I store the colours as plain 0xRRGGBB integers, because COLORREF is in BGR order and QColor is a class, and neither can live in toolkit-neutral code. Each front end then gets one small adapter named Color. On Win32 it is a constexpr that unpacks the channels into RGB(). On Qt it builds a QColor from the same three channels. Giving both adapters the same name keeps call sites alike across the two front ends. In this file that means wrapping dibujos::kColorPanel, kColorTextoPanel and kColorBandaAtencion in Color. Panel_puerto::Pintar then positions the port image with dibujos::kLadoPuerto, where it used 56 before. That only works if kLadoPuerto really is 56, or if it is the true side of the picture that Dibujar_puerto produces. I will check that against the picture code.

The static brush in WM_CTLCOLORSTATIC is created once from the colour. Since Color is constexpr, there is no change in behaviour there. The headers swap their own kAnchoPanel, kAltoPanel and kAltoBanda for using-declarations of the dibujos ones, so code that already uses the short names keeps compiling. Texto_dibujado's default colour goes through Color as well. The main windows switch to a using namespace dibujos, and that could collide with local names. For example kColorVentana and kAnchoBarra were local constants before, so I need to make sure each one is either removed or moved into the shared header. The Qt version label moves from a stylesheet to a palette, which should render the same #b8c7d6.

For tests, the useful thing to pin is that the values do not drift. Color(0x1a1a1a) should equal RGB(0x1a,0x1a,0x1a), and a mixed value such as 0xf5a623 should map each channel to the right place, so that a red/blue swap gets caught. On the Qt side, Color should return a QColor with the expected red(), green() and blue(). The shared panel size should stay at 424×168 with a band height of 26. A static_assert on the Win32 constexpr can cover most of this at compile time.